Several of our test files put opening braces at the end of the line for namespaces, classes, structs, enums, loops and ifs. The rest of our code opens function bodies on a line of their own, and these tests already do that too, so each file mixes two brace styles. That makes the tests harder to read next to the production code and adds formatting noise to every review. Please bring these test files into line with the project's own-line brace style. The tests must not change in any way beyond layout.

In this test file, function bodies such as ExpectVertices already open their brace on a new line, as the project does. The other block constructs do not. The anonymous namespace, the TreeSearch and LibraryPartIds fixtures, the file-scope SectionCase struct, the local Case struct in RefusedOutlinesLeaveTheRecordEmpty, and the range-for and index loops all put the brace at the end of the header line. The companion test files show the same mix, for example in the dialog palette tests, the image scaling and rotation tests, and the exchange scanner tests. So this is a style drift across the test suite, not a problem in one file.

The cause is probably that these tests were formatted with different settings, or not formatted at all, while the production sources follow the Allman-like convention. It is worth checking the formatter configuration to see whether the test folders are covered. If they are not, the drift will come back.

I want the fix to be purely mechanical. Every namespace, class, struct, enum, for and if block moves its opening brace onto its own line, and nothing else changes. Editing by hand invites stray changes, so I will let the formatter do the work under the project's own settings. A hand-written exception list would be the alternative, but it would be harder to keep consistent. In the exchange scanner tests, the one-line enum Expect expands to one enumerator per line with its own braces. That is the same rule applied consistently, and I will accept it rather than fight it.

A few spots need care, because not every brace is a block opener. Braced initialisers must stay as they are. That covers things like char text[200] {}, the aggregate case tables, the API_Coord vectors and the init list in the range-for over {wall.header, PlaceObject(9)}. Lambdas keep their attached brace, for example the InUndoableCommand call and the palette hook. So do short inline member bodies like the TreeSearch constructor and destructor. Where a range-for header spans several lines, as in the image tests, the brace goes on its own line after the final continuation line. Classes defined inside a test body, such as the Missing palette, follow the same rule as file-scope ones. Access specifiers like protected and public keep their current placement inside the new brace layout.

Nothing else should need to change, since this is whitespace only. I will still read over the other test files in the same folders. If some were missed, the suite would stay half-converted, which is the very problem being fixed.

There is no new behaviour to test. The existing tests have to compile and pass unchanged: the polygon conversion cases, the section-side cases, the palette open-state table and the JPEG reduction sizes all keep their expectations. The useful check is that running the formatter again over these files produces no further differences. A whitespace-insensitive comparison of the old and new files should also show that no tokens changed.